Fetching long simulation results into a graph trace is slower and more memory-hungry than it should be. Each run's samples are built in one buffer and then copied again when stored on the trace, so a large fetch briefly needs about twice its final memory. Each merged time point also looks operands up by name, once per operand and once more for P1. The same happens in the noise and Fourier fetches. Large traces should load with one copy of the data in memory and without per-sample name lookups, and the traces must hold the same values as today.

Today fetchruns merges the operand iterators of each run. In the read callback it writes each value through run.value(i), which looks up variables[VARIABLENAMES[i]] by name on every call. In the per-time callback the direct path looks up "P1" by name again, and then a sample is pushed. After the merge the buffer always gets shrink_to_fit, which can reallocate and copy the whole thing. After that, trace.setrun receives built[r].data(), and that overload assigns a fresh store and memcpys the bytes into it. fetchnoise and fetchfourier end the same way: the sample vector is copied into the trace and then thrown away. For a multi-million-point trace that means a full duplicate at the peak and a string-keyed lookup per operand per point.

I want to fix both costs at their source. For the lookups, OPERANDS_OF_RUN already reserves OPERANDS slots in storage, so emplace_back never reallocates and a pointer to each VARIABLE's value stays valid. I can store T* values[OPERANDS] when each used operand is set up and write through it directly. Slots for unused operands stay null. A first() helper returns P1's value, or zero when P1 takes no part. That keeps the old direct-path meaning, since P1 is VARIABLENAMES[0] and the Fourier path already used run.value(0) for it. The evaluator still receives run.variables, because it resolves names from the expression text, so that path stays as it is.

For the copy, I would rather hand the vector over than keep a shared buffer or change the RUN layout. TRACE gets a second setrun that takes std::vector<double>&& and moves it into the run's store. The old pointer overload then builds its own vector and forwards to the new one, so every existing caller behaves exactly as before. The new overload has to validate the buffer because it trusts the caller's vector: it rejects the call when samples.size() * 8 is less than count times bytespersample. That rule replaces the zero-padded assign, so a short buffer is refused and no read runs past its end. In fetchruns and fetchnoise I have to compute the count before the move, because reading size() on a moved-from vector gives no useful value. The Fourier result has to hold at least points / 2 samples' worth of doubles, and that still needs a look against how result is filled.

Always calling shrink_to_fit throws away most of the gain, because it is itself a copy. The room is only an upper bound, though, so a merge that stops early could leave a huge unused tail. I will shrink only when capacity exceeds size plus a quarter of size plus 1024 elements. Small slack is kept, and large waste is returned.

While reserving, I also want to advise huge pages on the buffer through advisehugepages. Reserves on this scale are where TLB pressure shows. I still need to check how that helper handles a zero capacity or a null data() pointer, since reserve can be asked for zero points. The call sits inside the existing bad_alloc handling, so an allocation failure still reports out-of-memory as before.

Tests should pin down several things. Fetched traces for direct runs, expression runs with several operands, noise and Fourier must match the old output value for value. A direct trace with no P1 must yield zeros. setrun with an undersized vector must return 0 and store nothing, while the pointer overload must still accept exactly count samples. Sample counts must stay at size / 2 after the move. A test could also check that a run much smaller than its room ends up with capacity close to its size.